The per-sheet drawing state lives on the document as `drawFrame`. That state covers the hit records, their screen coordinates, frame bounds, projection reference values, panel position and block mesh codes. It describes what one view has drawn, not document data. Yet album playback, route-line editing, cursor readout and route/area index maps all read and write it through the document. The view's own drawing bookkeeping should belong to the view. Everything that draws or hit-tests should use the view's copy, so that view state stops leaking into the shared document and document code no longer depends on it.

Right now `StartAlbumPlayback` fills `doc.drawFrame.m_astrHitRecord`, `m_anHitX` and `m_anHitY`. In route mode these come from the route points, and otherwise only the hit records are filled, from the registered point records. The list ends with a "999" sentinel. `OnAlbumStart` then walks that same array until it hits "999" or reaches `kPageListSize`. Both functions are on `CVeldoranView`, so they can use a member `m_drawFrame` directly. Code outside the view is different. `ViewNavigation`, `RouteAreaMaps` and the static `ReadCursor` helper need an accessor on the view, probably `DrawFrame()` returning a `SheetDrawState&`, with a const overload for the cursor reader.

I'm keeping the type and all field names the same and moving only ownership. That keeps the edit mechanical. I'm not splitting the struct into separate view members, because that would cost a lot of churn for no benefit. `DocumentRenderContext` now needs the draw state passed in as an argument, since it can no longer get it from the document. Each caller has to be updated. Then the `drawFrame` member should come off the document, so the compiler finds every remaining use.

The loop bounds stay as they are. In route mode, `count` is clamped to `kPageListSize - 2`, so the loop runs up to and including `count`, and the sentinel write at `count + 1` stays in range. The album loop stops at `kAlbumShownItems` before writing its sentinel. One behaviour change to look at is lifetime. The document copy survived any view being recreated, and the view copy starts out default-initialised. Code that reads `m_astrHitRecord` before anything has filled it then depends on the struct's default contents, which I still need to check. A test should fill routes and registered records, run `StartAlbumPlayback` followed by `OnAlbumStart`, and check that the pages built match what the old document-based code produced. It should also check that the "999" sentinel sits at the expected index.